Console output from boards reaches the page too slowly and, for Seremu boards, not completely. The handler looks at consoles only every 100 ms and a Seremu read can wait while "Console" is held. A chatty board can therefore overrun the 64 reports the kernel keeps per reader, and its data is lost or delayed. The zero padding in each 64-byte report must not reach the client either. A busy serial board should be read quickly without starving the other consoles. Wanted: all input delivered promptly, whole and in order; empty reports produce nothing; every console is served on every pass.

Today the "Operation handler" thread runs a pass, then sleeps a fixed 100 ms. The serial console's Process reads what Available reported at the start of the pass and sends it in frames of 1,024 bytes. Anything that arrives during the pass waits for the next one. The Seremu console's read waits up to 200 ms, which the current test pins through read_timeouts, and it does so while the list semaphore is held. That test also feeds a bare report with no padding, so nothing checks how a real 64-byte zero-padded report is handled.

These are the causes. The system hands out only a few KiB of a serial line at a time, so a board that floods is drained in small pieces, one per 100 ms pass, and it spends most of its time blocked. A Seremu board produces one report per write. If a pass moves too few of them, the kernel's 64-report queue fills and reports are dropped. A timed read under the lock also stalls every other user of "Console".

I don't want to simply shorten the sleep or raise the per-pass amount. A shorter sleep still polls. An unbounded read would let one busy console hold the pass while the others wait. So the thread should wait on the consoles' read handles plus a wake handle, with 100 ms as the upper bound. Each console's Process reads only what is waiting, with no blocking. It keeps asking until nothing is waiting or it has read its share for this wake, kConsoleReadPerWake. Seremu reads take a zero timeout, loop over the queued reports, and cut each report at its first zero byte. A console whose client has no room is skipped and left out of the wait set. Otherwise its pending input would end every wait.

The edge cases I need to handle are these. An empty report, which is all padding, must send no frame. A report full to its 64th byte has no terminating zero and must keep every byte. Reports must stay in order across frames and across passes, and no frame may exceed kConsoleFrameData. If a failure shows up after some data has been read, that data still goes out and the console ends on the next pass. The failing-interface path must still remove the console from the list.

Other pieces change with this. The header needs a ReadWaitHandle for each console and a wake the thread can clear before the pass. The pass logic splits into a RunPass that also collects the handles to wait on. The file comment describing the 100 ms walk needs rewriting. In the tests, PaddedReport uses std::copy, so <algorithm> is needed.

The tests should pin down several things. For serial, a flood of three times the per-wake share from one pty, written by a thread that blocks while the line is full, should come through byte for byte. No pass may take more than the share from the busy console, and a second console must receive its single "q" in every pass. For Seremu, I'll queue 200 padded reports of mixed length, including full and empty ones. A few passes should empty the queue, and the joined frame data must equal the concatenated payloads. Each frame should carry the right result count and header. Every recorded read timeout should be 0. A separate test keeps the empty-report case, the single "hi\n" frame and the failing-interface removal.